The resource checkers (Tellurade macros and fonts, PCL macros, SFA font IDs, program data) currently take the whole file as one block of bytes before scanning it. A file that can't be read fully, or that shrinks while it is being checked, then gets a misleading refusal: "keyword missing" or "macro number missing" instead of an error about opening the file. Large files are also read in full even when only the start matters. The wanted outcome: checks read the file as they scan it, stop cleanly at an unreadable byte, and report a read failure as a file error rather than a format failure.

Right now checkTellurade and CheckPclMacro build a const ResourceCheckFile, call file.bytes() once, and hand that span to findKeyword or to PclMacroScan::run, which loops over unsigned chars. When the scan fails they call refuse with kFileFailureFormat and the specific missing-item id. Nothing separates "the keyword is absent" from "the bytes were never there because the read failed". The file's ok() state is checked once up front by readableAndLonger and never again.

My plan is to let the scans pull bytes through the file object. ResourceCheckFile::at(i) returns an int that is -1 for a byte that can't be read. The helpers in the shared file already wrap findKeyword and findPclFontHeader around a byteAt callable, so I can pass the file itself. That means the file can no longer be const here, because reading it on demand changes its state. PclMacroScan::run takes ResourceCheckFile&, walks indices up to file.size(), and breaks on a negative byte, treating it like the end of the data. terminate then has to take int rather than unsigned char. The kEscape comparison still works, and the 'Y'/'y' checks are unchanged. I'm not keeping the span overload for these callers. The point is not to hold the whole file in memory.

On failure both checkers call refuseMissing instead of refuse. refuseMissing looks at file.ok(): if a read went wrong, it reports kFileErrorFormat with kErrorOpeningFile, and otherwise it gives the original format message. lastStart is now computed from file.size() - 4. readableAndLonger still guards the minimum length, so that subtraction can't wrap, and that guard needs to stay in front of it.

Edge cases. If a read fails partway through a keyword, keywordIn returns nullopt, and refuseMissing then turns that into an open-file error. A macro whose bytes all read fine but that lacks an end sequence should still get the same numbered missing message as before.

Tests should cover three cases: a valid macro and font still pass; a file lacking each keyword still gets its specific missing id; and a file that becomes unreadable or shorter after the length check gets kErrorOpeningFile, not the format failure.